The end-to-end test of the real program is flaky on a slow or busy machine. It paces itself with fixed wall-clock sleeps: half a second for the deck's first ticks, 300 ms after clicking ARM, two seconds of "recording", and so on. It then checks that the saved take is shorter than four seconds. When the machine lags, a key can land before the deck is ready, or the take's length can fall outside those bounds. The test should wait for what the program actually shows or writes, and its length checks should rest on audio time rather than guesses.

Today the program test starts the program and finds its window. It connects the tone to the program's JACK inputs within 15 seconds, then sleeps 500 ms and hopes the deck has painted. It clicks track 1's ARM chip at a design point built inline from the mixer and strip offsets, then sleeps 300 ms. It presses R, sleeps 2000 ms, presses Space, sleeps 300 ms and presses Ctrl+S. Next it waits up to 20 seconds for project.json and sleeps another 500 ms. Finally it checks that track1_raw.wav lasts between 1 and 4 seconds. The signal test also sleeps 300 ms after the window appears. None of these sleeps is tied to anything the program does, so on a loaded machine a key can arrive before the deck reacts. The upper bound of 4 seconds also has no grounding.

The fix is to wait on observable state. The deck's readiness and its ARM and REC indicators can be read off the screen. I use a shared waitForDeckShown and a pixel wait on the ARM face, expecting it to become lit. I then check that the REC lamp lights after R and goes out after Space. The design points move into a shared deckPoints set so the program test and the tape-session test click the same spot. Each test already had its own copy of the ARM coordinate, and those copies have to agree.

The two-second recording should be two seconds of the JACK server's clock, not of the wall clock. The tone client now counts the frames it has run in a `frames` atomic. Its waitForFrames waits until that count has grown by the requested number, with a generous timeout. I record the frame count just before pressing R and read it again once the lamp has gone out. That difference, divided by the rate, is the most audio time that can be in the take, so the upper check becomes the take length being at most that figure plus 0.05 s of slack. The lower bound stays at more than 1 second. It can only fall short if the server drops cycles under load, and I note that in a comment.

I could have simply raised every sleep, but that makes the test slower everywhere and still does not make it correct. Polling the file system or the window geometry instead of pixels would miss the ARM and REC states, which only show on screen. The pixel waits also double as assertions with clear messages, such as "ARM did not light" and "the REC lamp stayed lit".

There are a few edge cases. project.json is written last, after every take, so once it exists the WAV is complete and the trailing 500 ms sleep can go. The wait for it rises to 60 seconds, and the JACK-input wait rises to 30 seconds, so a slow start does not fail spuriously. The signal test's sleep can go because the program takes the signals over before it shows its window. I should confirm that ordering still holds in the program's startup code.

The other end-to-end tests get the same treatment, since they share the helpers. The tape-session test and the VST-box test swap their sleeps for the same lamp and frame waits. The VST-box test's drawer wait now waits for the expected opened height instead of two equal samples. The tests should pin down that each visible step actually happened, and that the take's length sits between the audio time waited and the audio time that passed between R and the lamp going out.